TCanvas::RoundRect and TCanvas::Ellipse each work out, on their own, the outline a round shape is drawn along. That outline goes through the pixel centres so the stroke stays inside the right and bottom edges, and nothing is drawn for a rectangle under two pixels wide or high. Because the rule is spelled out twice, the two shapes can drift apart when one is changed. I want a single definition that both share, with drawing behaviour left exactly as it is.

Right now both TCanvas::RoundRect and TCanvas::Ellipse normalize the incoming QRect and return early if its width or height is below 2. Each then builds a QRectF shifted by half a pixel with width and height reduced by one. Only Ellipse has the comment explaining why. RoundRect passes that rectangle to drawRoundedRect with radii of cornerWidth / 2.0 and cornerHeight / 2.0, and Ellipse passes it to drawEllipse. Both then call ResetCompositionMode. The duplication is the whole problem: the rule about pixel centres and the too-small cutoff sits in two places, and the explanation sits in only one.

I'll put the rule into a small helper in an anonymous namespace at file scope. It takes the QRect and returns a std::optional<QRectF>, empty when the normalized rectangle is smaller than 2 in either dimension. The comment moves there, so it covers both shapes. I'm choosing optional over a bool-plus-out-parameter or a check for an empty QRectF because a 2×2 rect produces a 1×1 outline, so emptiness isn't a reliable signal. Both callers keep the isActive guard, the early return when the optional is empty, and the ResetCompositionMode call. The rounded-rect radius arithmetic stays unchanged. <optional> may need an explicit include if nothing already pulls it in. A test should check three things: a 1-pixel-wide or 1-pixel-high rect draws nothing, a negative-size rect is normalized first, and a 2×2 rect still draws one pixel-centred outline.